On Wayland, starting libdecor holds up the program's first frame. Loading the decoration plugin pulls in dozens of libraries, and what it sets up (a blurred shadow, the cursor theme asked of the desktop's settings portal over D-Bus) takes longer than everything else the screen does before it first draws. The program sits blocked in open() during all of that. The wanted outcome is that libdecor's start runs alongside the rest of the program's start, so the program can already prepare its first frame. The window must still come up decorated and at the size it would have had.

Today the screen gets its registry straight from the display, so every object it creates dispatches on the default queue. roundtrip() calls wl_display_roundtrip, and dispatchPending() runs the release queue and then wl_display_dispatch_pending. readEvents() prepares a read on the default queue. libdecor's objects share that same default queue. That is fine as long as a single thread does everything, but it means libdecor cannot start on another thread: two threads would dispatch one queue, and each would run the other's listeners.

My plan is to give the screen a queue of its own, queue_. I create the registry through a display wrapper whose queue is queue_, so the registry and everything made from it (outputs, seat, surfaces, toplevel) inherit that queue. That leaves the default queue to libdecor and its plugin. While libdecor starts on decorStart_, only that thread dispatches the default queue, and the main thread stays off it. So dispatchPending() dispatches the release queue and queue_ always, but the default queue only when decorStart_ is not joinable. roundtrip() becomes a round trip on queue_, followed by dispatchPending(), which also picks up whatever the read brought in for libdecor once its thread is done. readEvents() prepares its read on queue_; the other queues are dispatched before the loop waits. I could instead have made libdecor use a wrapped display of its own, but libdecor takes the plain display and creates its objects from it, so moving the screen's objects off the default queue is the path that works. Joining the thread and making the frame is left to finishWindow(). pump() calls it first, before show(), because the frame must exist before anything is shown or asked of the window.

On teardown, the destructor has to join decorStart_ before it clears buffers or destroys anything, since the thread may still be using the connection. It also has to destroy queue_ next to releaseQueue_, before the disconnect. If pump() is never called, only the join in the destructor keeps the thread from outliving the screen. The wrapper is destroyed right after the registry request, which is allowed because the registry keeps the queue.

A test should check that open() returns before libdecor has finished starting, and that the first pump() yields a decorated, configured window at the chosen size. It should check that a compositor that never configures ends the screen as lost, and that destroying a screen that was never pumped joins the thread without hanging or crashing.